The dress base's front underarm end and the shirt base's cap curve end both search for a tangent arc of a given length the same way, and each carries its own copy of that search. The copies can drift apart, and a fix to one can easily miss the other. I want one shared search that both calculators use, with every resulting point staying exactly as it is today. That includes the quarter-circle shortcut and the origin returned when an arc cannot be formed.

In DressBase_calculator::frontUnderarmEnd I take P1pp and its foot F on the horizontal line through Pppa, and measure h, P1pp's distance to that line. If the quarter circle of length h·π/2 already reaches the target minus kUnderarmStraightPiece within kArcLengthReachedTol, I return F + X·h plus the leftover straight part. Otherwise I step the arc's end rightward with steppedSearchStop, seeded by arcReachGuess. A stop predicate treats an arc that cannot be formed as a stop, and I catch the final tangentArcLength throw as the origin. ShirtBase_calculator::capCurveEnd runs the same search from P14 with its own tolerance and step constants. It differs only in what it does with the outcome: the origin when no step is needed, F + X·s otherwise.

I'll move the search into one helper, tangentArcReach, in the arc utilities. It takes the point, the foot, the direction, the target length, the tolerance, the step and the step limit. It returns whether it stepped, the stop position s, and the arc length there, and it leaves it to each caller what a result means. The stepped flag lets the shirt keep returning the origin on the shortcut. For the shortcut the helper reports h and the quarter circle's length, so the dress's straight remainder comes out the same. The final arc length is still computed where it can throw, and both callers keep a catch that turns it into the origin.

One subtle shift: in the dress, the distance and shortcut step now sit inside the try. Any throw there would now give the origin instead of escaping, so that probably needs a check. Tests should pin both calculators' results for the shortcut case, a stepped case, and the case where an arc cannot be formed, using the same inputs as before.